When restoring a bootloader image to a reader's flash fails, the caller gets only a coarse engine result, such as the image file not opening or an erase or write failing. The actual reason is written only to the session log. The console, the dialog and per-reader updates therefore cannot tell the user why: whether the library exchange failed, the reader reported a flash status, or the file could not be opened. Restore should hand the caller that underlying error code alongside the result. It should also work with any reader session, since the single process-wide session is going away.

Today N5RestoreFlash returns an int: 0 on success, or codes like kImageFileProblem, kFlashEraseFailed and kFlashWriteFailed. The detail goes only into session.Log: errno after a failed OpenImage, and the exchange's ret and SectRep.parm.Result after a failed SendRawSectorCommand. A second overload takes just a path and runs on ReaderSession::Process(). That session no longer exists. The process-wide readerHandle and Process() are being replaced by movable sessions that own a ReaderHandle, so that overload must go. At the end the function calls RDRClose and nulls session.handle() by hand, which no longer fits an owned handle type. I switch to session.Close().

I want to keep the int result unchanged so existing callers and their messages still work. The detail goes into an optional out-parameter, a RestoreFailure pointer. Null means the caller doesn't care; I bind it to a local so the body can write unconditionally. I reset it to {} on entry so a reused struct never carries a stale error. Reading the detail back out of the session log would be fragile, and adding more int result codes would not carry the library's or reader's own numbers.

The meaning of a failed sector command depends on ret. When ret is 0 the exchange itself failed, so the useful code is RDRGetLastError(). Otherwise the reader answered with a status in result, which I pass through FlashStatusCode as an int16 so a negative status keeps its sign. Probably FlashStatusCode and the error plumbing live in rdr/core/result_codes.h, which I need to include; that still needs a check. Erase and write fail the same way, so one small lambda, commandFailed, covers both. For the image file I capture errno into the failure before building the log line, so the logging can't disturb it. The missing-path and size checks set no error field, so the error there stays 0 and the caller relies on the result code alone. The header declaration needs the new parameter, probably defaulted to nullptr. Every caller of the removed path-only overload has to build or pass its own ReaderSession.

A test should pin down four things. First, an exchange that fails with ret 0 reports the library's last error. Second, a reader reply with a status reports that status as mapped by FlashStatusCode, including a negative one. Third, an unopenable image yields kImageFileProblem with errno in the failure. Fourth, success returns 0 with a cleared failure and a closed session handle, and passing no failure pointer still works.